A colour list for the pictray selected-colour step is currently accepted or mishandled in two cases: a readable file that names no colour at all, and a path that is a directory rather than a file. Both should be refused up front with a clear one-line reason, the same way a missing or empty list already is.

The refusal test already covers an empty `allcolor=`, a missing file ("cannot read"), a malformed `partcolor` argument, a bad cell, and a list with more colours than `samcount` allows. Two inputs are not covered, and the list loader probably does not handle them cleanly. The first is a file whose lines contain no colour, such as "no colour here". The second is a directory path, which an ifstream may open without complaint and then read nothing from. Either one probably leads to an empty colour set that only fails later, or not at all.

I want the loader to refuse an empty parse result with a reason containing "names no colour". A directory should count as unreadable and give the existing "cannot read" message instead of being treated as an empty file, so the check for it has to run before the parse. The test adds both to the cases table, with a none.txt fixture written next to two.txt. It needs to pin down the reason text for each case, so that the directory is not reported as "names no colour".